Three end-to-end UI test fixtures each carry their own copy of the same setup. Each one copies the driver folder and firmware file, starts dravonsim, waits for its config, builds the station and main window, attaches the serial ports and shuts everything down afterwards. Two of them also keep their own Intel HEX pattern generator, differing only in the byte formula. The copies have already drifted apart, for example in whether the window is closed at teardown. I want one shared setup that every simulator-backed window test uses. The tests should keep exercising exactly what they do today.

The recorded-line fixture currently does everything by hand in SetUp. It copies VelmorDRVs and DravonLAPS.FWR into the temp dir and starts DRAVONSIM with "--units 4 --pace --dir <dir> --fault 1:difference". It polls up to 5000 ms for ConfigDqg.ini, registers dialogs, wires a Platform to the QtSerialPort array, makes the station with kEnglishTexts and creates and shows the MainWindow. It also owns its RunFor loop, a Lines counter over station->info, all the member objects and a PatternHex that writes i * 7 + 3 at 0x10000000. The simulated-line and glance-line fixtures repeat nearly all of this. The glance version is parameterised on the Texts and passes a different simulator argument list, so the only real variation is the simulator options and the texts.

I'll move the shared part into a fixture base in the test support code that every simulator-backed window test derives from. I'll template it on the gtest base, with ::testing::Test as the default, so GlanceLine can keep TestWithParam<const Texts*>. A single non-template base would have forced that fixture to stay separate. The base gets a start call that takes the unit-specific simulator arguments and the Texts. It adds "--dir" itself, since every caller passes the same temp dir. It also gets a stop call, and it owns the members each fixture declared: dir, sim, host, clock, random, enumerator, ports, station and window. RunFor and probably Lines move there too. I still need to check which tests call Lines, so the base exposes it under the same name.

Because the start call asserts internally, a failed ASSERT only returns from the helper, not from SetUp. Each fixture therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to OpenProductionRecord or poll devicesFound against a null station. The recorded fixture keeps its own extra steps after startup: opening the production record, checking StationRecord and waiting for four devices.

Teardown needs care because the copies disagree today. The recorded fixture closes the window, resets it, then terminates the simulator and waits up to 3000 ms. The simulated fixture closes the window but never resets it, and the glance fixture resets it without closing it. The shared stop should close the window if there is one, reset it, then stop the simulator. I need to check that this still works for the simulated fixture, which grabs a screenshot of the window first and only then calls stop.

For the HEX generator, the two copies emit the same layout. Both write the extended linear address record :020000041000EA, then 16-byte data records with the checksum computed the same way, then :00000001FF. They differ only in the multiplier and offset of the byte formula. A shared PatternHex that takes the count, the multiplier and the addend covers both, and this fixture calls it with 6000, 7 and 3. The output must be byte-for-byte what the old local function produced, or the verify expectations downstream would shift.

The main check is that the existing tests pass unchanged. TwoAutoRunsListedByDravonrecords must still see ML630Q464 and load the 6000-byte image. GlanceLine must still find ten devices under each Texts parameter. The simulated-line tests must still get their screenshots. A small direct test of the shared PatternHex would also help, comparing a short count against a known record string so both formulas stay pinned.